The menu shortcut test that checks a key map row and a menu item sharing Ctrl+S do not both send the command depends on typing real keys through xdotool. It is skipped when xdotool is missing. When tests run side by side on one display, the keys can reach whichever window has the focus, so the results cannot be trusted. The test should deliver its keys to its own window through the display's event path. It should then run everywhere and check the same counts as before: once with the key map, once without, never while something modal runs.

Right now the test calls uitest::XKeys. That raises and focuses the window with xdotool, waits for IsKey, and sends "ctrl+s" or "ctrl+o" to the window's X id. The test then polls with PumpUntil for up to 2000 ms and pumps again. The key test is being moved off xdotool and onto uitest::SendKey, which builds a GDK key event and hands it to LEventHub::Dispatch. XKeys is going away from the helper file, so this test has to stop using it too. The HaveXdotool skip can also go, since nothing here still needs the tool.

I'll add a small Type helper next to the test. It sends a press and a release of the keyval with the given state to the content view, then pumps briefly with uitest::Pump(30). The key test sends a separate Control_L press first. For a menu accelerator, a single Ctrl+S press carrying GDK_CONTROL_MASK should be enough, since the accelerator matches on keyval and state. The release rounds it out so no key is left held. Dispatch is synchronous, so I probably don't need to wait for a condition. A short pump covers anything the menu posts to the loop afterwards.

The assertions keep their meaning. With the key map taking Ctrl+S, w.Count(kSave) must be exactly 1, which proves the menu item doesn't send a second copy. After DestroyKeyHandler, Ctrl+O must send the item's command 10 exactly once. Inside LModalCounter::Enter/Leave, Ctrl+O must send nothing. Because the events go to this window's view and not to the focused X window, a neighbouring test can't steal them.